Encrypted RAR entries that span several volumes do not extract correctly. RAR encrypts such an entry's packed data as a single cipher stream and cuts it wherever a volume fills up, which is often in the middle of an AES block. The decrypter has to be set up from the cipher values (salt, IV, KDF strength) of the header that starts the entry. Today the reader uses the entry's merged values instead, which probably come from a later volume's header, so the output comes out wrong. A split encrypted entry should extract byte for byte and pass its CRC, the same as an unsplit one.

Today `cipher(it)` checks the password and builds one `AesCbcDecrypter` straight from the `Item`'s own `salt`, `iv` and `kdf_log2` (RAR5), or from `salt`/`has_salt` (RAR3). It hands that decrypter to `PackedReader` through `set_cipher`. `PackedReader::read` then pulls raw bytes through `raw()`, which already walks every segment in turn. It keeps whole 16-byte blocks only and decrypts them. So one decrypter already runs over the whole stream, and a block that straddles two volumes is already put back together in `plain_` before it is decrypted. The stream handling is not the problem. The key and IV are.

The `Item` for a split entry is built by merging a continuation into the previous volume's item. Its cipher fields are therefore probably not reliably those of the first header. Each volume's header carries its own salt and IV, but the data is one stream started under the first header's values. My fix is for the parser to copy the cipher values from the header that starts each piece into that piece's `Segment`, through new fields on `Segment`. The first segment then always holds the values the stream began with, whatever merging does to the `Item` afterwards. In `Parser::add` I set them on `item.segments.front()` before the split handling runs.

On the reader side I don't want `cipher()` to build a finished decrypter from `Item` fields. Instead it returns a maker: a `std::function` that takes a `Segment` and builds the decrypter from that segment's salt, IV and KDF log. `PackedReader` stores the maker and calls it on `it_.segments.front()` the first time `read` is called. Without a maker it falls straight through to `raw()`. A simpler option would be to keep returning a ready decrypter and just read from `it.segments.front()` inside `cipher()`. But a maker keeps the choice of header inside the reader that owns the segments, and it only derives the key when data is actually read.

The password check stays up front, against `it.check` for RAR5, so a wrong password still fails before any reading starts. The key derived for that check still goes into `keys5_`. The maker captures a copy of `keys_` and the password by value, because the reader may outlive the call, and `*password_` could change in the meantime. The lambda is `mutable` because `KeyStore::rar5`/`rar3` are probably non-const and likely cache keys. If the first segment's salt is the same one the check used, the copied store probably returns the cached key without re-deriving it; that still needs a look. A key-derivation error from the maker comes back through `read` as an ordinary error. The `Cipher::None` and `Cipher::Old` paths behave as before. None now returns an empty maker, and Old still reports unsupported.

Edge cases: for a single-volume entry the front segment's values are exactly the item's, so nothing changes there. For RAR3 without a salt, `has_salt` must come through so that a null salt is passed as before. A split point that is not a multiple of 16 works because `raw()` concatenates the segments before the blocks are masked off.

The test should build two RAR5 volumes holding one stored entry. The ciphertext should be a single AES-256 stream over the whole content, split at a byte that is not on a block boundary (3000). The volume flags should be set, and the last part should carry the whole entry's CRC. The test should then check that extraction reproduces the whole file. This needs the test writer to accept a prewritten encrypted payload and a volume/split description.